The Script Detail page of the setup dialog is tied to the whole SetupRules frame and to the main window's views. It reports a refused save through an integer flag kept on the frame. The page should depend only on the services it needs. Its OK result should say plainly whether it saved, found nothing changed, or refused. That keeps the pages testable and the OK logic readable.

Today ScriptDetailPage holds a SetupRules reference and reaches through it to MainView(), Context().marks, Selection() and the notebook. Its Save() returns a bool that is true when a job was saved and false both when nothing changed and when it refused over a blank FTP ID. To tell those apart, the caller reads an OK-refused flag set to 2 on the frame. I want a three-way result, Unchanged, Saved or Refused, so the page states the refusal itself. It could stay a bool with a side flag, but that keeps the coupling I am trying to remove.

Save also has to know whether the FTP ID page holds a row that is changed but not yet committed. That counts as a change of this page's FTP ID. The caller passes it in as a parameter, so this page does not reach into FtpIdPage. The page then takes a narrower SetupStoreServices interface, which SetupRules implements. I forward-declare that interface here, and the .cpp file switches to its accessors. OK in SetupRules must switch on the new result and keep the dialog open on Refused. Tests should pin down all three outcomes, including a blank FTP ID. They should also check that an uncommitted FTP ID row alone makes the page save.